Running a program to completion and starting one to finish later each carry their own copy of the code that drains stdout and stderr and reaps the child. The copies have drifted: only one retries on EINTR and uses a large buffer. Both paths should behave the same.

Right now finish_program polls the started program's out and err pipes and appends each read to result.out or result.err. A pipe is closed once a read returns zero or fails, and when both are closed it calls waitpid, retrying on EINTR. run_program has its own version of this loop. That copy reads 4096-byte chunks and calls waitpid a single time, so a signal there can leave the child unreaped and the status unset. I want one routine that takes a pid and the two read ends and returns the run_result. I'll base it on the finish_program version: 65536-byte buffer, the EINTR retry on poll and on waitpid, and each descriptor closed when it ends. I'll declare it in the header next to run_result. That header then needs sys/types.h for pid_t.

After that, finish_program calls the shared routine and still sets started->pid to -1, and run_program returns its result once it has closed in[1]. Both paths now close their descriptors the same way. A test should run a program that writes more than 65536 bytes to both streams at once, then check that both outputs come back complete and that the exit status is right through both entry points.